Two tests in the Gl11AgainstMesa suite, the folded quad-strip test and the flat-quads-split test, each spell out by hand the same drawing of a set of corners with their own colours. Each draws them either from client vertex and colour arrays or in immediate mode with Begin/End. The copies differ only in the primitive mode and the vertex count, so a fix to one can miss the other. I want that drawing written once and shared by both tests. The tests must keep drawing exactly what they draw now, including the display-list path in the flat-quads test.

Right now, FoldedQuadStripsOverlapAsMesaDrawsThem and FlatQuadsSplitAtTheirSecondDiagonal each contain their own copy of the same block. In the array path it enables GL_VERTEX_ARRAY and GL_COLOR_ARRAY, points VertexPointer and ColorPointer at two-float corners and three-float colours, calls DrawArrays and disables both states in reverse order. In the immediate path it opens Begin, sends Color3f then Vertex2f for each corner, and closes with End. The only differences are GL_QUAD_STRIP with 6 corners against GL_QUADS with 8, and how each test decides which path to take.

I will move that block into a file-local helper next to the existing quad helper. It takes the table, the mode, pointers to the corner and colour rows, the count, and a flag choosing arrays. The pointer-to-array parameters, const float (*)[2] and const float (*)[3], let the local two-dimensional arrays decay straight in. The arrays keep their stride of 0, so the layout GL reads is unchanged.

The flat-quads test has a third way, "from a list". It wraps the immediate path in NewList(1, GL_COMPILE), then runs EndList, CallList(1) and DeleteLists(1, 1). I considered a helper that also knows about lists, but only one caller needs it, and the helper would then carry two flags. Instead I keep the list bracketing in the test and call the helper between the brackets with arrays set to way == 1. Way 2 therefore still compiles the immediate Begin/End into the list, exactly as before.

The one ordering question is whether NewList now wraps something different. It only opens when way is 2, and in that case the helper takes the immediate branch, so the list content is identical. For way 1 no list is opened, matching the old code.

There is one structural change to note. The old code returned early in the array branch of the quad-strip lambda, and in the flat-quads test the array branch sat in an if/else. In the helper the early return just leaves the helper. In the flat-quads lambda, ShadeModel(GL_SMOOTH) still runs afterwards on every path, as it did before.

No other code needs to change. Verification is simply that both tests still pass in all their variants: the quad strip drawn immediate and from arrays, and the flat quads drawn immediate, from arrays and from a list. Mesa's reference image and the layer's output should still be compared the same way. Since the rendered commands are the same, any new mismatch would point to a mistake in the refactor, such as the colours and corners being swapped or the count being wrong. That is worth checking by reading the call sites closely.